The Voronoi calculation started from the GUI turns the keep-off distance into a clearance by assuming every map has 100 mm cells. Maps now carry their own cell size, so for any other size the clearance comes out wrong. It should follow the loaded map's actual cells.

Right now `calcVoronoi` divides `state.path.keepOffDistance` by a file-local `kMillimetresPerCell` of 100 and casts the result to double. Because the division happens on integers first, the clearance is a whole number of 100 mm cells. Maps now carry a frame with their own cell size, and `grow` already scales by `map.frame().cellMillimetres()`. On a map with 50 mm or 250 mm cells, the Voronoi clearance is therefore off by that factor. I want the map's frame to do the conversion through `wholeCellsIn`, so that `VoronoiGraph::prepare` gets the distance in the map's own cells. The old local constant then has no use and goes.

I keep "whole cells" rather than passing a fractional distance over the cell length. That probably matches the old truncating behaviour on 100 mm maps, so existing results should not shift. I still need to confirm exactly how `wholeCellsIn` rounds. The CLI `voronoi` command has the same hardcoded conversion and gets the same treatment, so the GUI and CLI agree. A test should check that a 100 mm map gives the same clearance as before, and that a map with a different cell size gives a clearance scaled by that size.